When a turn check splits into parts, the helper thread is picked up and then sits spinning until the parts are planned. Only after that does it start the first part, and only then does it build the turn-wide tables that every part needs. That allocation and setup lands on the critical path of the first part, and the time the helper spends spinning goes unused. The turn-wide setup should be done while the helper waits for planning, so its first part can begin checking immediately.

Right now `prepare()` does two jobs. Once per checker, guarded by `prepared_`, it sizes `lines_` to a power of two of at least 16 or twice the command count, sizes `lineHashes_` to the command count, and fills `actorIndex_` for players, companies and banks, capped at `kNoSlot`. On every part it also grows `commitments_` for that part's lines. Because the turn-wide setup only runs from `prepare()`, the helper posted in `CheckTurn` pays for it after `sharing->planned` flips. Until then it just pauses and spins.

My plan is to move the guarded block into its own `prepareTurn()`, which stays idempotent through `prepared_`, and have `prepare()` call it first. A small public `getReady()` forwards to it. The helper lambda calls `getReady()` right after it wins the `claimed` exchange and before the spin loop. That keeps the per-part reservation where it is, since it depends on `positions_`, which is only known after planning. Doing the whole of `prepare()` early is not an option. Only the turn-level tables depend solely on `turn_` and `s_`, and both are fixed before planning, so reading them on the helper at that point should be fine. I should still check that nothing writes `s_` players, companies or banks during planning.

The call sits inside the existing `try`, so an allocation failure is handled the same way other helper failures are. If the helper loses the claim, it never allocates. The main checker is unchanged and still prepares lazily from `prepare()`. A test should confirm that split checks give the same results as before, that calling `getReady()` twice or following it with `prepare()` does not redo or reset the tables, and that a turn with zero commands still gets 16 line slots.